Hex fields typed into the page are rejected when they hold nine digits. The page's field accepts nine characters, and the classic "%08x" reading takes the first eight digits and ignores the ninth. Our parser should accept what that field can hold and read it the same way.

ReadHexField currently skips an optional "0x"-style prefix, then builds the value digit by digit. It returns nullopt as soon as it sees a ninth hex digit. A user who fills the nine-character field with nine digits therefore gets a refusal, while "%08x" would have read the first eight digits and stopped. The cause is the count limit being tied to the width of a 32-bit value and not to the width of the field.

I am raising the limit to nine digits and shifting in only the first eight, so the result matches an eight-digit "%08x" read. A tenth digit cannot come from that field, so that case still fails. Clamping or keeping the last eight digits would not give the same value. Tests should cover four cases. Eight digits parse as before. Nine digits give the value of the first eight. Ten digits fail. With a prefix, nine digits after it still give the first eight.